Some drives are unusable because of how the tool finds drives and reads their capabilities page. When no SCSI port device opens, CD-ROM drive letters are not turned into usable drives. Under Wine, two letters on different hosts can report the same port and target, so one of them becomes unreachable. Also, the MODE SENSE(10) capabilities page is read at a fixed offset chosen by operating system family, which is wrong whenever a drive answers differently. I want every letter listed, identified and reachable, and the page read correctly on every system.

Today the MODE SENSE(10) handling decides where the page starts from the system family. The existing scenario test pins this down: on "nt5" the copied result matches the Linux one shifted by 4 bytes, so an NT system is assumed to put the page at byte 4, while every other system skips the full 8-byte header. The CDB (0x5A, 0x08, 0x2A, allocation 30) and the 38-byte request are the same on both systems. Only the offset differs. A drive on NT that returns the standard 8-byte header therefore comes back with four stray bytes at the front. Every field read from the page is then wrong, including the maximum and current speed and the drive kind.

The system family is the wrong thing to branch on. Where the page sits depends on the answer the drive and its driver actually give, not on the OS name. Adding more per-system cases would keep the same mistake. So I want the offset taken from the answer itself. Both layouts should work on "linux", "nt6", "nt5" and "win9x". The scenario needs a way to make an emulated drive answer with a 4-byte or an 8-byte header, which is what the drive key modeSense10Header is for. The reader is checked through the page code 0x2A in byte 0 and bytes 2 and 3. It is also checked through the speeds at bytes 8–9 and 14–15 (7056 KB/s) and through GetDriveTypeText giving "CD-R(W) Rewriter" for capabilities 8 and 2. The CDB and the 38-byte request stay as they are.

Drive discovery has two gaps. First, when no port device opens, the drive letters are the only way to reach the drives. In that case `found` should count the letters, and INQUIRY should go through each letter's own handle. The test should check both product strings after padding. It should check that addresses no letter answers (2:2 and 0:0) give 0, and that exactly two INQUIRY CDBs are sent and nothing else. That last check guards against stray probing. Scenarios need a top-level portsOpen switch so this case can be set up.

Second, letters can report the same address, as under Wine with drives on different hosts. Overwriting an address map slot silently loses a drive, and refusing the duplicate would hide it. Either way the user cannot reach a real drive. The rule I'm settling on is that the later letter keeps the address and the earlier one moves to the next free target on that port. A drive that already owns the following target keeps it, so in the test D skips past F at 2:1 and lands on 2:2. The test should read AddressMap at port*16+target. It should confirm that INQUIRY at 2:2 returns "FIRST". It should also check that SET CD SPEED (0xBB) sent to 2:2 reaches drive 0 and the one sent to 2:0 reaches drive 1. The test runs with portsOpen both false and true. A moved drive has no port path at its new address, so it has to be reached through its letter even when ports open.

Supporting this, the scenario parser has to read portsOpen, reportsAddress and modeSense10Header. By default a drive reports no other address and uses the 8-byte header. The emulated platform has to report the configured address and shape its MODE SENSE answer to match. The command layer probably needs to route commands by letter for any address that has no port path. I still need to check how the drive table and the address map connect there.

Edge cases to keep in mind: more collisions than free targets on a port, a letter whose reported port does not exist, and an answer too short to hold both a header and a page. For the header, I'd rather detect the layout than trust a length field blindly. I'll confirm against the existing fallback to MODE SENSE(6) that nothing there assumed the old NT offset.